The main window cannot open any of the inventory movement windows today: the movement list, the document window, the article data window and the selection window are not known by name. Users need these windows to open from the menu so they can browse and edit movement documents.

Right now RegisterMovementWindows has an empty body. As a result, none of the movement forms are registered under a name, and any lookup by window name for this folder finds nothing. The four forms frmMov_ArtData, frmMov_Con, frmMov_Data and frmMov_Seleccion exist in the movements folder. The menu, and GiveBackTo when a child closes, probably reach them by their object name. I'll register each one with RegisterWindow under its exact class name as a QStringLiteral. That way the string the main window uses matches the name GiveBackTo looks for. The only alternative would be to construct the forms directly where they are opened, and that would bypass the name-based enable-and-reactivate handoff.

Each form's header has to be included here. Beyond that, I still need to check that the menu and the forms really use these same spellings. For tests, MovTest's SetUp calls RegisterMovementWindows after signing in as "ana". Its helpers then open frmMov_Con in mode "M", choose a type, and double-click a document cell. The tests should confirm that frmMov_Data opens by name, and that when it closes, the list gets activated again and re-reads its data.